Dialogs built from templates answer only Enter, Escape, Tab and F1. A dialog cannot offer its own keyboard shortcuts, such as Ctrl+F, or Del on a list. Dialogs need keys of their own that send a command to the dialog. A key can be tied to one control, and it should not take keys away from an edit that is typing.

Right now the Qt template dialog peer builds the controls, calls TieLabelsToFields, and gives the focus to the first control that takes the keyboard. Nothing reads any keys from the template. The template gains a list of keys, each with a shortcut string spelled as the menus spell keys, a command, and an optional control. Each one has to become a real shortcut on Qt. For each key I create a QShortcut built from the shortcut string. A key with a control is parented to that control's widget with Qt::WidgetShortcut, so it fires only while that control has the focus. A key without a control is parented to the dialog widget with Qt::WindowShortcut. Activation calls dialog.Dispatch(command). If the control id has no widget, I skip that key rather than crash.

I could filter keys myself in a key event handler. I don't need to, because Qt's shortcut override already lets a focused edit claim keys like Ctrl+A or Del for its text first. That matches the rule that EditUsesKey and KeyApplies state for the headless backend. Tests should pin that down through HeadlessDialog::PressShortcut. A dialog-wide key fires from any focus. A control-scoped key fires only while its control has the focus. A key an edit uses is refused while an edit has the focus. Nothing fires once the dialog has ended.